The digest helpers offer two separately named random-matrix generators, one for real matrices and one for complex ones. Tests that want to run the same logic over both element types cannot pick the generator by type. I want one type-parameterised random generator, with every digest case updated to use it.

The sorting digest case builds its real input with digest::RandomMatrix(40, 6, 10.0) and its complex input with digest::RandomCMatrix(30, 4, 3.0). Because the element type is baked into the function name, a template such as the one the linear-algebra digest is being turned into, which runs LU, QR, Cholesky and the solvers over a battery for both double and Complex, has no way to say "a random BasicMatrix<T>". So the helper becomes digest::Random<T>. Overloading on the return type is not possible, and a tag argument would be clumsier than an explicit template argument.

In this file the change is mechanical. The row count, column count and scale stay exactly as they are, so the values drawn should be unchanged, as long as Random<double> and Random<Complex> consume the generator the same way the old functions did. That is what a digest test pins down: the recorded sorting and complex_rows hashes must stay bit-identical. Every other caller, such as text_output and array_conversion, needs the same rename, and the old names can then go.